Ranking the top-fitting communities today means a separate full pass over the fit table after every sample has been scored. When the fits are made four units at a time, the places could be taken while the fits are computed. That saves a second read of the table. The places must stay exactly the same, including how ties are ordered and which communities are left out.

RankAll clears places 1..n to index 1 and a key of kEmptyPlace, which sits below any mean. It then offers each community through a local lambda. The lambda uses strict comparisons, so ties stay in index order and a key equal to the last place is left out. The four-at-a-time fitting code now needs this same clear-and-offer logic, so it can rank groups as it stores their keys. If I copy the logic there, the two rankings could drift apart. So I am moving kEmptyPlace, the clearing and the offer into a shared header as ClearPlaces and OfferPlace. RankAll then calls them, and its lambda becomes a one-line forwarder, so its four-at-a-time skip over groups keeps working as before.

The tricky edge case is unit 0 and the padding rows past the last unit. The fused path offers them with keys of zero. They can take places only when fewer than n communities score above zero, and that case has to fall back to reading the fit table again. The test should compare the combined call with ScoreSample followed by RankTopFits. It should cover every ranking key, several place counts, empty and one-species samples, nominal covers that produce ties, and place counts larger than the table. It should also pre-fill the places with stale values to show that they are all overwritten.